Dragging the main volume slider sends duplicate volume requests to the amplifier. Releasing the slider repeats the request its last move already sent. A move made just after the throttled trailing send goes out right behind it. Each slider interaction should send only what is needed, and no more than one request per throttle window.

Right now applyMainVolume stores the step, updates the slider and text, and returns early when send is false. Otherwise it sends when force is set or when more than kMainVolumeThrottleMs has passed since mLastMainVolumeSendMs. A forced send does not update that timestamp, so a move right after the trailing send is free to go out at once. The release of a drag calls in with the same step the last move already delivered, and that sends it again. My fix is to stamp mLastMainVolumeSendMs on every send, forced or not, and to make the window inclusive with >=. I also track mLastSentMainVolume and skip a non-forced call when nothing is pending, the step did not change, and it equals the value last sent.

The header also gains a per-output array of last-sent levels, so the output level path probably needs the same treatment. When send is false, the value came from the device or a profile, so I reset mLastSentMainVolume to kNothingSent. That way a later user move to the same step still goes out. Tests should pin down four things: a release with an unchanged step and nothing pending sends nothing; a pending step still flushes; a move right after a forced send is deferred; and a value set from elsewhere re-enables sending.